Receiving from a WAV file currently loads the entire recording into memory before any decoding starts, and nothing is printed until the whole file has been demodulated. A long recording, such as an hours-long capture of a band, can therefore use a great deal of memory or fail outright on a constrained machine. The `rx` command should decode a file of any length with roughly constant memory. It should also print decoded text as it goes rather than all at the end. Existing decoding results must not change.

Right now `receive` calls `WavIo::read`, which pulls up to `kMaxBytes` of the file into one QByteArray and converts every frame into a single `samples` vector. The chosen demodulator, `PskDemodulator` or `RttyDemodulator`, then gets the whole vector in one `process` call, and the text goes out in one `fwrite` at the end. Memory therefore grows with the length of the recording: the raw bytes and a float vector coexist at their peak. Anything past the byte cap is silently ignored.

I'll give WavIo a `Reader` class that opens the file, walks the chunks up to "data", and hands out up to a requested number of mono frames per call. `receive` then loops over blocks of `kBlockFrames` (1 << 16, a second or so) and writes each block's text as soon as it comes back. I'm keeping the simple `read` for callers that only deal with short files. The demodulators already carry their state across `process` calls, or should: I need to check that splitting the input at arbitrary points gives the same text as one big call. That matters for PSK symbol timing and RTTY character framing that straddle a block boundary. Since the mode is picked at runtime and the two classes share no base, I'll hold them in two `unique_ptr`s and use whichever one is set.

For edge cases, the sample-rate check must still work from the header alone. The loop ends on an empty block, and a "data" size larger than the file should just end early. The test I want runs `rx` under `ulimit -v` on a transmitted BPSK file and checks for a zero exit code and the expected text. A mid-block split check would also be worth adding.